When shutdown begins while a handler is still running, the response it later sends can lack a "Connection: close" header, so the client expects keep-alive even though the server is going away. Responses finished during shutdown should announce the close. The tests should also fail cleanly rather than crash when the header is absent.

In Http1Conn, keepAlive_ is dropped only when the body has no known length and cannot be chunked, as with HTTP/1.0. A stop that starts during a handler run probably reaches this connection only after the handler has answered. So the head is written with keep-alive still on, and the client gets no "Connection: close". The fix is to check core_.stopping where the head is built, right after the chunked decision, and clear keepAlive_ there. I want this at the point where the header is decided because waiting for the stop signal to reach the connection is exactly the race. I still need to check that the header writer emits "close" whenever keepAlive_ is false.

The tests dereference r->header("connection") straight away. A missing header then crashes instead of failing. RequestInProgressFinishesWithinGrace would show this bug, and so could ConnectionCloseIsHonoured and KeepAliveOffClosesAfterEachAnswer. I'll put ASSERT_TRUE on the header's presence before each EXPECT_EQ on "close". Then the in-progress shutdown test pins down that the header is present and says close, and not just that the body reads "done".